On Wayland, a very long window title can make the dialog vanish. GTK 3.24.52 cuts an over-long title partway through a multibyte character, treats the result as invalid text and loses its compositor connection, so the process exits with status 1. Long titles should still open the dialog and close it cleanly. On Wayland the title may be shortened to whole characters. On X11 it should stay intact.

The header currently pulls in gtk/gtk.h, cstring and string, but not gdk/gdkwayland.h. Whatever title the caller passes goes straight to GTK, so the toolkit does any cutting itself. A Wayland request is at most 4096 bytes. The title string shares it with 12 bytes of header and length and a terminating byte, which leaves 4083 bytes for the text. GTK 3.24.52 truncates at exactly that byte, with no regard for UTF-8 boundaries, and then fails. An X property has no such limit. So the fix is a helper that truncates only on a Wayland display, and only when the title exceeds 4083 bytes. It steps back from the cut point past any continuation bytes (top bits 10) so the cut falls just after the last whole character. When GTK 3 has no Wayland backend, or on older GTK, the helper returns the string unchanged. It also treats a null pointer as empty. Call sites that set the title probably need to go through this helper, and they still need a look. The longest-arguments dialog test should expect the full title on X11. On Wayland it should expect the UTF-8 title cut to whole characters, which for that test's Latin-9 input comes to 4082 bytes.